The snapshot writer that remembers its last output treats a component's name as part of what identifies every element that writes it. Renaming a component, naming or unnaming it, or moving an unnamed one (which changes its place-based name) makes the component itself, any valve pointing at it as cylinder, any text associated with it and any tube touching it look new. All of these get formatted from scratch, and the misses add up. Elements whose only change is a written name should reuse their old text. The output must stay identical to a writer without memory.

Right now `TMemoria::Escribir` builds one key per element through `TClave`, and `TSinNombre::Clave` writes the component's place (`Lugar`) into it, plus its name when it has no place. That key is used by `Cerca` and, after `kPerdidos` misses in a row, by `PorClave` to find an old piece with the same bytes. So a name is just another value. A rename fails the match for every element that mentions the component, and those misses also push the search toward the full lookup by key. Unnamed components are written as "$$$" and their place, so moving one changes the name written for it and for others around it, with the same effect.

The cause is that names and the other values share one key string. I want two strings instead. Values go to `Claves` as now, and names, meaning a component's own name or its place when it has none, go to a separate `Nombres`. Matching stays on the value key only. When the matched old entry also has the same name bytes, the old piece is reused as today. When only the names differ, I split the old piece back into lines, overwrite just the lines that carry names, and build a new piece. That needs `TEscrito` to keep `Nombres` and, per entry, `DesdeNombres` and `LargoNombres`. `Empezar` has to clear `Nombres` along with `Claves`. `TClave` gains a `Nombre(Lugar, Dato)` call that writes the place and the length-prefixed text, so that different names never collide.

One alternative is to drop names from the key and always reformat on a hit. That throws away the reuse I want. Another is to let `Escribir` find and patch name attributes generically in the text. That would need parsing. I prefer a per-kind `Renombrar` callback at each call site, since each kind knows exactly where its names are. The component's header line is first, and the valve's CILINDRO line is the last before the closing line. A text's ASOCIADO line sits in the same spot, and a tube's INI/FIN names are in its first line. To keep these rewrites byte-identical to fresh formatting, I move the header strings into `CabezaComponente` and `CabezaTubo` and use them both in `LineasComponente`/`LineasTubo` and in the renaming lambdas.

Edge cases matter. A valve without a cylinder and a text without an associated component have no name line, so the callbacks must check `GetCilindro()` and `GetAsociado()` before touching `r[r.size() - 2]`. A named component records place -1 and its name. An unnamed one records its place and an empty string, so naming, unnaming and moving all show up as a name difference. Splitting a piece relies on every line ending in '\n'. I should confirm in `Pieza` that the stored text always has that final newline, or the split loop goes wrong.

The fixed positions are the fragile part. If the line order in `LineasComponente` or `LineasTexto` ever changes, the renaming would overwrite the wrong line. The comments at the call sites should say where each name line is expected. Whether the key functions (`ClaveComponente`, `ClaveTexto`, `ClaveTubo`) route every name through `TSinNombre::Clave`, and therefore through `TClave::Nombre`, still needs a look. Any name written straight into the values would keep the old behaviour.

The test that checks each change against a writer without memory should pin this down. It already covers renaming the cylinder and naming the valve. I'll add unnaming the cylinder, moving it to the end of its list while unnamed, and naming it again. These exercise the "$$$"-and-place names in the valve's interlock, the text and the tube, and each snapshot must match byte for byte.